The WIC plugin keeps its own COM pointer wrapper while the shared toolkit now has one. The drop target also releases its data object by hand. Both should use the toolkit's shared COM reference holder, so that every module owns COM interfaces the same way.

In this file, WithDecoder and Supported each open a ComScope, create an imaging factory through CreateFactory, and hold the result in a local ComPtr. The factory header now includes the toolkit's com_win.h in place of the plugin-local one. It brings in kembo::ComRef and kembo::ComScope with using-declarations, and CreateFactory returns ComRef. That leaves the local ComPtr declarations here as the only thing out of step, and probably not compiling, so they need the same type. The logic stays the same: the null check, the dereference through Get, and the early InternalError or false return.

Elsewhere the QueryInterface and CoCreateInstance calls switch from a reinterpret_cast of Out() to Receive(). WicPicture's ComPtr members and AMdroptarget1's data_ become ComRef as well. I should check that the old plugin com_win.h has no remaining users. A build of the plugin plus the existing decode and format-recognition tests should be enough to pin this down.